The real MIDI service still carries the RtMidi name in its class, its factory and its header, and the comments describe it as "RtMidi over JACK". The implementation now talks to the ALSA sequencer and to JACK through its own clients, so the name misleads anyone who reads the code, the tests or the idle-cost bench. The service should be named after what it is, a system MIDI service, and comments should stop crediting RtMidi. No behaviour should change.

The service implementation already hands listing, opening and reading to AlsaMidiService on ALSA and to JackMidiService on JACK. Its static_assert ties JackRetryInterval to JackMidiService::RetryInterval, and nothing in it goes through RtMidi. Even so, the type, CreateRtMidiService and the midi/RtMidiService.h header keep the old name. Every consumer uses that name: the idle-cost bench casts w.Midi().Service() to it to read ListingClientOpens, and it also builds throwaway instances to time a failed reach for a JACK server. The replug, end-to-end, JACK port and no-server tests use it too.

I am doing a plain rename, not an alias or a forwarding header. Keeping the old name would preserve exactly the confusion I want to remove. The header moves to midi/SystemMidiService.h, the class and factory become SystemMidiService and CreateSystemMidiService, and the constructor's arguments stay as they are (choice, client name, sayNoService). I also fix the comments. The bench header says the service runs "over JACK", and the stderr capture in the no-server test names libjack and libasound as the writers instead of RtMidi. I still need to check the build files and any other includes, such as the application's main wiring, for the old header name. Anything I miss would break the build, so nothing can stay half-renamed silently.

Behaviour must not change, so the existing tests are the check. They expect ListingClientOpens to be 1 after failed or repeated listings, and they expect exactly one NoMidiServiceLine("VLX210") on stderr when there is no server. Those should pass unchanged under the new names. The bench output should read the same as before.